When an entry is nested inside another entry, the second closing tag places a story that the feed never had: the fresh, empty story that comes after the first placement. That blank story probably has no real item index, so read marks keyed by index can't hold it. The second closing tag should instead place the same story again, with its fields and index, so every placed story names one of the counted items.

Right now `PlaceItem` moves `item_` into the tree, makes a fresh `RssNewsObject`, clears `inItem_`, and bumps `itemCount_`. In `<entry>…<entry>…</entry></entry>`, both opens share one story under construction, so the inner title and link land on it. The first end tag places it at index 0. The second end tag finds `inItem_` false and places whatever the blank object holds. I could make the second end tag do nothing. But the story count has to match `GetCount()`, and the next entry's index (2 here) already comes from counting every end tag. So I keep placing and counting, and make what gets placed a copy of the last placed story, index included.

To do that I keep `lastPlaced_`, a pointer to the tree-owned story that `Place` hands back. That probably means `Place` has to return the placed object, which I still need to check. The pointer must be cleared wherever the tree is cleared, in `Reset` and `StartChannel`, or it would dangle. With no prior placement it stays null, and that case behaves as before. Atom author assignment still runs after the copy. The test should pin down the parse: three stories, two of them "inner http://a/inner" at index 0 and "next" at index 2. The fuzzer should check that every story's index lies within `[0, GetCount())`.